The compiler application accepts a requested version level at startup. Nothing checks that it starts only at level 2. Asking for the default must still work and give the usual identification. Asking for an unsupported level, such as 3, should be refused without changing the current level and without popping up a message.

The model tests cover the main dialog and the start modes, but not version-level selection. `SetVersionLevel(-1, -1)` probably means "use the default", so it should succeed. After it, `Identification()` should read "XMIVCompiler 2-0-6 ena", the same text the dialog tests already use. The version record probably has to be registered first, through `aCompilerApp::RegisterVersionRecord()`, because the identification is built from it. I will do that at the start of the test instead of relying on order between tests.

The case that matters is the refused one. `SetVersionLevel(3, 0)` has to return false, and `versionLevel` and `versionSubLevel` must still read 2 and 0 afterwards, so a failed request leaves no half-applied state. I also want the refusal to be silent at this layer, so the test checks that `boxes_` recorded no message box. Reporting the failure is probably the caller's job. I still need to confirm that the app code actually behaves this way before relying on the test.